Snapshot sets now come with a recipe sidecar: a JSON file beside the data files that describes the page and chain that produced them and names the files written. The fixture generator behind the Python cross-checks writes scan, sine, tag and similar data plus a manifest, but none of its output includes such a recipe. The Python side therefore cannot test reading one. The generator should store one real snapshot set, recipe included, through the same path the viewer uses, and record the recipe's file name and the set's files in the manifest.

Today the generator builds each fixture by feeding words through a plug-in or a disc writer and then describing the result in manifest.json. That is enough for the data formats. A recipe, though, only appears when a snapshot manager stores a set with a requester attached. From the other files it seems the recipe is assembled from the page: the plug-in's recipeOptions and displayState, and the page's channel and chain. So writing the JSON by hand would test nothing real. I want a real ViewPage built from an empty QMap of DataGroups, with a "Frame Display" added through addPlugin. That way the chain entry carries the "displaytoolbar" option the way a layout would give it. I take that frame's SnapshotMgr, deliver the scan to the frame, set the scan words, and call makeSnapshot with an immediate trigger. The type is typeCsvDisplayed, the tag "fx", sequence 1, and the requester from page.getRequester().

Snapshots can be stored on a background thread. A fixture tool has no reason to race with that, so I point SnapshotMgr::setBackgroundSwitch at a false flag so makeSnapshot stores in the foreground. I reset the switch to nullptr afterwards so the global is not left pointing at a local. The reset happens before the stored check, so a failed store still clears it. If the frame or its manager is missing, or the store fails, the generator exits through fail() with a message, like the other fixtures do.

For the manifest I list the files that match "fx_001-fxrecipe*" in name order, rather than guessing what the CSV writer produces. The recipe's name I write directly as fx_001-fxrecipe.json. The Python tests can then check that this recipe names exactly the listed data files. That set is the listed files minus the JSON itself, matching the viewer test that compares the named files against the data files on disc. The new includes are datagroup.h, viewpage.h and QMap. The other fixtures stay as they are.